The editor pages and the palette dialog have no up-to-date pictures for the documentation, and nothing in the test suite can produce them. We want the lighting page rendered in both the default and the harrier_pro scenarios, once on an effect that shows every control group and once on one that shows fewer. The pictures should be written to a folder when the screenshot environment variable names one, and the test should be skipped otherwise. That way regular test runs are unaffected and docs/screenshots can be regenerated on demand.

The lighting page tests already build a LightHost for a scenario, pick an effect with Show, and check which groups are visible. The table test shows that breathing-style effects expose brightness, speed, picker and colour slots, while steady exposes only some of them. That makes breathing the natural full render and steady the reduced one. The shared test host now offers ScreenshotFolder and SaveScreenshot. It also sizes its window and default panel to match the main window's page area, so a render here matches what users see. The lighting layout is being widened to fit that area too, with a larger palette and preview.

I'll add a Screenshots test that skips when the folder is empty. Otherwise it loops over "default" and "harrier_pro", shows kBreathing, and clicks a preset swatch (kFirstPresetId + 5) so the preview and channels hold a real colour rather than the initial state. It saves lighting-<scenario>.png, then switches to kSteady and saves lighting-<scenario>-steady.png. I keep it in the same shape as the Screenshots tests for the performance, device-settings and palette pages, so they stay consistent. The only assertion is that each save succeeds. Pixel comparison would be brittle across fonts and platforms, and the pictures are for documentation, not regression checks.

While I'm here, I'll rename the table field `slots` to `colourSlots`. The bare name is ambiguous next to the DPI stages and preset swatches, and the new comment talks about groups. The rename touches only the struct and its single use in the visibility check, so behaviour is unchanged.